When a Qt modal message box is open, a D-Bus tray host can still reach the app: clicks, menu requests and menu choices on the StatusNotifierItem are passed through, while presses on the XEmbed icon are already ignored. The D-Bus path should drop them the same way, so a modal box really blocks the tray.

Right now QtTray hands its own sink_ directly to SniTray, so every NativeTrayMouse, NativeTrayMenuOpening, NativeTrayMenuAt and NativeTrayMenuChosen that comes from a host over D-Bus reaches the layer even while a modal dialog is up. The XEmbed icon is a real widget, so Qt's modality already blocks presses on it. The D-Bus calls come from outside the widget tree and get no such blocking. I'll put a small forwarding sink, ModalGuard, between SniTray and the real sink. It checks QApplication::activeModalWidget() and drops the call if one is set. NativeTrayPlaced still passes through, because whether the icon is in a tray is state, not a user action. XembedTray keeps the raw sink. The guard must be declared after sink_ and before sni_, so it is built from sink_ and outlives SniTray.

The D-Bus call itself must still get a normal reply, so the host is not left waiting. Only the effect on the layer is dropped. The test opens a QMessageBox and sends ContextMenu while it is open. It expects a ReplyMessage and no sink events. After the box closes, the same call should produce "menu at 10,20".